When a post using the newer form of sending a change reaches an older query server, the user only sees "Malformed request: Malformed message". They get no hint that the server is outdated or that nothing was saved. The client should say the server is older, that nothing was saved, and that the fix is to update the server and resend.

Right now the client decodes the server's answer and passes its message through unchanged. The one exception is that it appends the secret hint to an Unauthorized reply. An older server cannot read the second form of a post. It answers with a non-Ok status and the text "Malformed request: Malformed message", and the client shows that text as it is. I need to recognise that situation in the client, next to the secret-hint handling, and rewrite the message. I'll limit the rewrite to posts that carry a spool and have not inserted the spool's keys (post && r.spool && !r.insertedKeysOfSpool), with a non-Ok status and that exact message. That way ordinary malformed-request errors keep their wording. Matching on the exact text is brittle, but the older server sends nothing better to go on. The new message names target_.host and target_.port so the user knows which server to update.

A test should run a fake server that reads the whole request, including the length taken from the header, and then answers Failed with that exact message. It should then check that the posting result contains the "is older than this program" wording along with 127.0.0.1 and the fake server's port.